The case form rereads every name list it shows (client's lawyer, procurators, lawyers, experts) each time it refreshes, and that happens at every move between cases. With thousands of names this takes seconds per move. A list should be read again only when the folder's data may have changed since it was read, whether the change came from another workstation or from this one through another dataset. Names renamed or added meanwhile must still show up at the next refresh. A server-backed connection that cannot tell should keep rereading.

Today TExpediente::Refresca closes and reopens the datasets behind FAboCli, FProcu, FAbogados and FPeritos unconditionally. That is how it picks up a first opposing lawyer created from the form's own pick button. It is correct but slow. The fix is to skip a list when nothing it could show has changed. That needs a cheap way for an open query to ask its connection "has anything changed since I read my rows?"

I will add a virtual DataVersion on the connection, plus a DataChanged on TQuery that compares it against a version recorded in ReadResult. The recording happens before the rows are read, so a change made during the read still counts as newer. For the SQLite-folder connection, PRAGMA data_version alone is not enough, because it ignores this connection's own commits. I will combine it with sqlite3_total_changes64, which counts own writes, committed or not, with schema_version for layout changes, and with FGeneration for a reopened file. The counter moves only when that tuple differs.

The base connection cannot tell, so it returns a fresh number on each call. Server lists then always report changed. A closed query, or one without a connection, also reports changed. Reads must not move the version.

The test should pin down several things. A freshly opened list is unchanged on a local folder, and reading through other queries and refreshes leaves it so. A write from another workstation makes it changed, and asking twice keeps the answer. Reopening clears it. A write through another dataset on this connection marks it. Closing reports changed. Separately, the form should follow a procurator renamed with a plain UPDATE and an expert newly added, both picked up at its next refresh.